Every profile lookup re-reads the whole text, so a caller that asks for many keys or for the section names pays for a full parse each time. We want the text parsed once and then queried repeatedly. Those queries must give exactly the same answers as the existing free functions.

Today ReadProfileValue and ReadProfileSectionNames each take the raw text and walk it on every call. Code that reads many keys from one file repeats that walk every time. I'm adding a snapshot type in its own header. It parses the text once and answers Value(section, key) and SectionNames() afterward. I keep the free functions rather than replacing them, because existing callers and the writer tests depend on them, and they act as the reference the snapshot must match.

The risk is that the snapshot drifts from the Windows-like reading rules. These include case-sensitive names like "Time" versus "time", the multibyte section names "乗" and "乚", missing keys that return empty strings, and keys at the top before any section, queried with an empty section name. So the existing case table should check the snapshot next to ReadProfileValue, and the section list should be compared for both. The fuzzer should compare the snapshot against the line-walking reader and the section names from before any write.